When the desktop session ends (a logout sends a termination signal), the chess client should exit the way "E&xit" does: save what it normally stores and close. It must not block on a message box, because nobody is there to click it. A write failure should be reported somewhere readable instead. If a second signal arrives while the exit is stuck waiting in a box, the program should quit at once.

Today exitProgram disconnects the session and stores the toolbar positions inside a try that hands a SettingsWriteError to reportWriteFailure. It then calls SaveMainSettings separately when the window was shown, and reportWriteFailure always opens QMessageBox::critical. During a logout that modal box can stall the process until the session kills it, and the settings are stored in two separate writes. I'll add a public exitOnSignal and an m_quietExit flag. When the flag is set, reportWriteFailure prints the message to stderr and, if the session log is open, writes it there with a timestamp. It still emits settingsWriteFailed. I'm keeping one exit path rather than writing a second one, so the signal and the menu store the same things.

I'll also group the toolbar store and SaveMainSettings into one SettingsBatch committed inside the try, so everything reaches the profile's file in one write and a single failure gets a single report. How the signal reaches exitOnSignal is wiring outside this class and still needs a look. There is one edge case to cover. If m_exiting is already set, for example because a user-started exit is sitting in a box, exitOnSignal calls QCoreApplication::exit(0), which ends every event loop, including the one inside the box. Tests should check three things: a refused write during a quiet exit shows no box and reaches stderr and the log; a second signal during the exit quits; and the normal "E&xit" behaviour is unchanged.